The health probe and the server's stall watch each hand-roll the same background loop: a thread that wakes on a fixed interval, does one job, and exits promptly on stop. Both copies need the same mutex, condition variable and stop flag. Consolidate them so there is one correct implementation to maintain.

Today HealthProbe keeps a mutex, a condition variable, a stopping_ flag and a std::thread. Start runs Probe once, then spawns a thread that waits on wake_ with kEvery and probes each time the wait times out. Stop sets the flag under the lock, notifies, and joins. AppServer::State repeats this pattern for the stall watch at 500 ms, with its own flag and its own join. The two copies can drift. For example, HealthProbe guards against a double Start with thread_.joinable(), but the stall watch has no such guard. I'll move the loop into a small PeriodicThread that takes an interval and a callback and offers Start and Stop. HealthProbe then holds one member, every_while_, built in the constructor's initializer list with kEvery and a lambda that calls Probe.

The member is declared after reader_ and file_. Because members are destroyed in reverse order of declaration, the thread stops before the members it touches go away. The destructor still calls Stop explicitly as well. Start keeps its synchronous first Probe so a fresh answer exists before the thread begins. PeriodicThread must do three things: tolerate Start being called twice, tolerate Stop without a prior Start, and allow a restart after Stop. The old code reset stopping_ in Start, and a restart has to keep working. A test should show three things. The callback runs roughly once per interval. Stop returns promptly mid-wait instead of after the interval. Stop followed by Start resumes ticking.